The work-time record undercounts and misleads in several places. A week that the chosen period cuts is totalled only from the days inside the period, so a week that really runs past 60 hours can look fine. Nothing warns when a week goes over 60 hours, and the four-month average against the 48-hour limit is missing. A day with sick-leave or exemption attestation and recorded work shows no contradiction. When attestations overlap, which one shows is arbitrary. At exactly 48 hours the printout reports a 00:00 excess while the screen says the week is under the limit. The printed night-work caption always reads 22–06, even when the configured window differs.

Today the record sums a week from the days that fall inside the requested period. For the record of 28.01. to 03.02.2026, Monday 26.01. and Tuesday 27.01. are left out of the week total. Leaving them out hides excess that the rules count over the whole calendar week. I want every week total taken from all seven days. The filler rows before the period still print no value, but their minutes count. When outside days contribute, the week note should say so with "zbroj cijelog tjedna, i dana izvan razdoblja". That means reading sums for more days than the period covers. The reference helper in the tests, PerDayWorkTimeRecord, has to widen the same way: it reads the whole weeks and reference periods but still only looks up attestations for days inside the period.

The 48-hour limit is also measured as an average over reference periods. These are four months each, so September to December, January to April, and May to August. I will close the rows with an Average row for each reference period the record touches. Its date text is "Prosjek" and its print label is "PROSJEK". The value is the period's total minutes times seven divided by its days, so 103 working days at 600 minutes over 120 days gives 103·600·7/120. The note says "premašen!" when that figure exceeds 48 hours. A record spanning 27.04. to 03.05.2026 gets two such rows, and the second starts on 01.05. and ends on 31.08. These rows are not items, so WorkTimeItemCount stays unchanged. Every existing row-count test grows by one.

Adding those rows breaks the printout's assumption that every eighth line is a week total. IsWeekLine uses index % 8, and with averages appended that position no longer holds. Rather than adjust the arithmetic, I will recognise a week line by its leading label, kWeekPrintLabel followed by "||". That stays correct however many extra rows appear.

There are several smaller corrections. A week strictly over 60 hours gets " - više od 60 sati u tjednu!" appended. Exactly 3600 minutes stays clean, while 601 minutes a day over six days gets the warning. At exactly 2880 minutes the print currently says "Višak (iznad 48 sati): 00:00" while the screen says "manje od 48 sati tjedno". The print should follow the grid and leave the notes blank. An attested day that also has recorded work should end its note with " - potvrda uz zabilježeni rad!".

Overlapping attestations currently depend on whatever order the database returns. I will order them by start and then by id, so the one that began first wins on a shared day. The test creates them in reverse order so that insertion order cannot pass the test by chance.

The night caption should be built from the configured window. It shows whole hours bare and other times as hh:mm, so 21:30–05:00 reads "(između 21:30 i 05)". That requires the night bounds in WorkTimePrintData. The tests should pin down each boundary: 2880 against 2881 minutes, 3600 against 3606, the cut week total of 62:59 with its full note on screen and in print, and the average value and notes. They should also check the two-period case, the earliest-first attestation on 11.12., and the PDF caption text, both that it contains the new window and that it lacks "između 22 i 06".